Runs of identity ops (pair-sum points with no un-apply) on high qubits currently take the gathered-tile path, a separate read-only scheme that copies nothing. They should instead go block by block like in-block stretches, with the values and states still bit-identical to the gate-by-gate walk. The doc comment on adjoint_walk must then describe this.

Today adjoint_walk's comment says that only stretches of ops acting inside blocks of 2^block_bits amplitudes go block by block, and that ops on higher targets use gathered tiles from the qubits below 13 plus up to four high targets. In the walk, the tiled path has its own handling for identity ops. It keeps a count n_local_sums, a sum_acc accumulator and a read_only shortcut that skips copying into the buffer when every op in the run is an identity op. There is also a kGatherHighPoints of 6 that allows more targets for such runs. That is a second accumulation scheme to keep bit-exact with the others.

Since an identity op changes neither psi nor the lambdas, a run made only of identity ops can go through blocked() even when their qubits lie above the block. For each block, the chunks are those whose lower amplitudes fall in the block, and the upper amplitudes are read wherever they sit. Nothing is written meanwhile, so reading across blocks is fine. I'll drop the tile-side sums, the read_only path and kGatherHighPoints, and update the blocked() comment and this doc comment. A mixed run must still be split as before. Tests should compare the values and the states with the gate-by-gate walk for identity runs on high qubits, across several block and tile sizes.